When the settings file cannot be read (a missing or unreadable file, a link to something that is not a regular file, an oversized file, or too little memory), the command-line converter should not crash or abort. It should report the problem on stderr in its usual way and exit with the I/O-failure status, just as it does for errors during the conversion itself.

Right now main computes program_folder, calls ReadRunSettings and constructs ConversionRun before entering the try block. Only run.Run is covered by the handlers that print the error with WithFinalDot and return kIoFailure, or that print "Out of memory." for std::bad_alloc. Reading the whole file now takes a size limit and refuses anything but a regular file, which probably makes ReadRunSettings throw more often. Any such throw, or a bad_alloc while building the settings or the run, currently escapes main and ends in std::terminate. The fix is to move those three statements inside the try. The settings stay local to the block, so the handlers can reuse the existing messages and exit codes.

The signal setup, CatchInterrupt and BatchHost stay before the try. This means SIGXFSZ is now ignored before the settings are read. I still need to check whether ExecutablePath or FolderOfPath can throw a type the handlers do not catch. The bad_alloc comment no longer fits only long lines, so I'm making it general. A test should point the settings option at a folder or a dangling link and expect kIoFailure with a one-line message, not an abort.